During a live match, substituting one player means going through the substitution flow and confirming it, which is slow when play is moving. Coaches want to drag a bench player onto a court player's card so he takes that player's place straight away.

Right now `renderCards` shows each bench player as a plain span with the number, first name and points, so there is nothing to drag. The only way to swap players is the existing substitution mode, which ends in `match::confirmSubs` with lists of outgoing and incoming ids. I want the bench spans to be `draggable`, to carry the player id in a `data-drag-bench` attribute, and to have a translated `title` hint that says what dragging does. The court cards probably need their own drop-target markup, and the client script needs a matching handler. I still need to check both.

On the page side, a new `match-sub-drag` event takes `in` and `out` ids and records a single `confirmSubs` call. That reuses the existing validation and play-by-play path and avoids writing new substitution logic. If either id is missing, the event does nothing. The test should pin down that a valid drop puts #10 in #4's slot and logs `SUB_IN`. It should also check that a drop whose `out` player (#9) is on the bench leaves the court unchanged.